Tests and benchmarks that need a scratch folder each build their own under the system temp directory, named by hand from a stem, the process id and sometimes the test name. Several never delete it. The manager test world only clears its folder before reuse, and the idle benchmark leaves its folder and changed environment variables behind. Others delete it only on the normal path, so an early return leaks it. Temp directories fill up over repeated runs. I want every such folder removed with its contents when its owner goes away, with one consistent way of naming and creating it.

In the manager test harness, `FreshFolder` builds a path from a stem, the pid and the current test's suite and name, with slashes replaced. It wipes any leftover at that path and creates it fresh. `ManagerWorld` keeps the result in a plain `std::filesystem::path`. Nothing deletes it when the world goes away, so every test that builds a `ManagerWorld` leaves a folder with runtime, config and ports.ini in it. The same hand-rolled pattern shows up in the ports-file test, the file-spelling test, the profile and trace benchmarks and the idle benchmark. Each one handles cleanup in its own way, or not at all.

I'm replacing all of these with the shared `testsupport::TempDir` from the support header. It creates the folder from a stem and removes it with everything inside when it is destroyed. It offers `Path()`, `Native(name)` for a child path and `File(name)` for a `CString`. Adding an explicit `remove_all` to `ManagerWorld`'s destructor would fix only this one class. The benchmarks would still each need their own cleanup, and that would miss early returns such as the `SkipWithError` path. With `FreshFolder` gone, naming comes from the stem alone. I still need to check that `TempDir` makes the name unique enough that parallel runs and separate tests don't collide, probably with a random or pid-based suffix.

Member order matters. `m_folder` stays the first member of `ManagerWorld`. It is built before the `ScopedEnv` members that point into it and destroyed after they restore the environment. `MakeOwnFolder` takes the `runtime` child from `Native`. `MapPorts`, `Folder()` and `Path(name)` now go through the wrapper, and `Folder()` returns a reference to the path it holds. In the idle benchmark, the two raw `setenv` calls for the XDG variables become scoped variables held in `std::optional` members of a small class next to the `TempDir`, and the ports one becomes a local scoped variable. That way the variables are put back before the folder disappears. The profile benchmark keeps a function-level static, so its folder is removed when the program exits and the explicit `remove_all` in `main` can go.

The existing tests have to keep passing unchanged. A useful check is that after a `ManagerWorld` or `PortsFileTest` is destroyed, its folder no longer exists. Another is that two tests running one after the other each start from an empty folder.